Running the scripture import does more than produce the data files. It also writes a C++ source file holding the chapter tables, so every import edits the source tree and needs a rebuild before the program matches its data. Its error messages are also in English, while the people who run the tool, and the rest of the program, work in Portuguese. The import should write only the four data files, still reject texts the program cannot show, and report every problem in Portuguese, keeping the file and location prefix on each message.

Today `Run` checks that the books folder exists and loads the JSON books, applying corrections and rejecting leftover note markers. It builds both testaments and checks the chapter counts. Then it packs `old_out.table`, `new_out.table` and the two `position_limit` values into `GeneratedTables` and calls `GenerateSource`. The resulting text goes into the same `AtomicFileSet` as VELHO.DAT, NOVO.DAT and the two caption files, at `options.generated_source`, after making that path's parent directory. So the output of a data import is partly compiled code, and the file set commits five files.

I want the data files to be the only output. I will drop `GenerateSource` and the `GeneratedTables` setup from `Run`, along with the directory creation for `generated_source` and the write to it. `GenerateSource` walked every book, and it probably also rejected chapters whose composed text the program could not handle. I don't want to lose that check just because the generator goes away. So I will call `CheckComposedTexts(books)` at the same point, after the chapter-count check and before any directory is created or file staged. A bad text then still aborts the run before anything is written, the same as before. The include changes from `generated_source.h` to `composed_check.h`. The translation import can call the same check, so both import paths validate in one way and neither emits source.

`BuildTestament` still computes the tables and position limits, and `Run` still calls it for the text and captions, so the logic itself stays put. The existing tests read the numbers back out of `tables.cpp` with string searches, which is brittle. They should call `LoadJsonBooks` and `BuildTestament` directly and compare `table` as a vector. In the fixture the old table is the start offsets plus the sentinel at `second + kOldSentinelGap`, and the new table is `{0, kNewSentinelGap}`. The limit is `second + 8` for the old testament and 9 for the new one, and it equals `kNewPositionLimitDistance` in a long last chapter. The output list in the test shrinks to the four data files. `options_.generated_source` goes away, so `ImportOptions` probably loses that field, and the command-line front end that fills it still needs a look.

The second part is language. Every `ImportError` this file throws gets a Portuguese message with the same shape: the display path, `where` or correction prefix, then a colon, then the reason. That covers the unreadable or malformed book file, a correction that no longer fits or is never used, a leftover note marker, a wrong shape for chapters or verses, a failed write or rename, the missing books folder and the chapter-count mismatch. The `ORVALIA_SCRIPTURE_SOURCE` name in the hint stays verbatim, because users type that name. In the count message I will restructure the sentence rather than translate it word for word. `BuildTestament` and the translation import get the same treatment so that no English is left in the pipeline.

The catch is the bad-input tests. If they match on message text, they must be updated with the new wording. If they only check `ok` and a path prefix, they should keep passing. I'll check which.

Tests should pin down a few things. The import leaves exactly the four data files and no generated source. The tables and limits computed by `BuildTestament` match the fixture values above. A failing composed-text check leaves the output directory untouched. Messages keep the location prefix ahead of the Portuguese reason.